A project file can hold values that the NEC-2 check would never accept if they were typed in. Examples are a negative height, a capacitance above its limit, or bands missing from the Kesu.ini band table. Reading such a file, in the window or with `--projet` on the command line, lets these values through. A project should instead be held to the same bounds as the inputs it stands for. Each refused value should be named with its file, line, key, value and the expected range or band list. The command should list them all and then end in failure.

Today `fauteValeur` only checks the form of a value. A real value passes if `Nec::nombre` reads it. An integer value passes if it is whole and within 1e9 in absolute value. A band list passes if every word is a number. So `nec.hauteur_m = -5` or `nec.c_max_pf = 10001` reads cleanly. So does a band like 11, even though the band table has no such band. The value then goes into the computation or the window. The same input typed in the window or passed as an option would have been refused. A project file is a second way in that skips those checks.

The bounds already exist as `Defauts` ranges such as `PlageHauteurM` and `PlageCapacitePf`. I will map each bounded key to its range and test the number once the form check passes, rather than write limits into the project reader a second time. That keeps one source of truth for window, command line and file. The message "un nombre de %1 à %2" prints the bounds with `texteLisible`, so the user sees the same figures as elsewhere. For bands, `fauteValeur` needs the band table as a parameter, because the valid set comes from Kesu.ini and is not fixed. Its message lists the table's bands, separated by spaces.

The failures should be reported one per line, in file order, through the existing `ProjetValeurRefusee` text, and the command should stop with code 2 only after it has listed all of them. A refused key must not be used at all. The window should show the same list as a single warning, fall back to its defaults for those keys, and still use the valid ones. Values on or just inside a bound must not be refused. `nec.z0_ohm = 1000` and `branche_cm = 10` are probably inside their ranges, and the test treats them as such. If either turns out not to be, the expected output needs a look.

Other tests depend on the old looseness. The `modification_data` cases write `branche_cm` values of 1, 2 and 3. Those are probably below the branch range, so after this change they would read as faults and cloud what those cases are testing. I will move them to 100, 200, 300 and 100. What each case checks stays the same: which of two duplicate keys is replaced, and where `format` goes after the comments.

A new test, `refusees`, writes a file that mixes refused and accepted lines. It covers a band outside the table on line 2, a height below its minimum on line 3, and a capacitance one above its maximum on line 5. It also has in-range values on lines 4 and 6. The test should check that `nec --projet` reports exactly lines 2, 3 and 5, in order, each with its reason text, and that the exit code is 2. Line numbers, order and the exact bounds are what I want it to fix in place.